The assertion on the second message-box text in the MessageBoxTextForObjectsAndUnits test sits on one very long line, unlike the wrapped assertion just above it. Reformat it to match, without changing what the test checks, so the file reads consistently.

The test compares three captured sink texts with the expected "Qorv raising error" messages. The first expectation already puts its argument on a continuation line. The second, for the unit error (@ Unit: -10001, Code: -5, Message: Unit failed), has sink.texts[1] and the whole literal on one line, which makes it the longest line in the block. Nothing is wrong with what it checks. The issue is layout, and probably what our formatter would produce anyway.

I only move the literal onto its own indented continuation line. I could split the string into adjacent literals as the first expectation does. That would risk touching the expected text itself, and the literal fits whole on the next line, so I keep it in one piece. The expected string must stay byte-for-byte identical, carriage returns included, so the test still pins the exact unit-error message. I leave the third expectation for texts[2] as it is. This is only a tidy-up next to the matrix test work in another file and changes no behaviour.